The swappedUnit test in TestSimUnits is flaky. It polls for unit 1's upload printout but checks unit 2's only once, right away. When unit 2 finishes printing a little later, the test fails even though the simulator is correct. Both checks should tolerate either unit finishing first.

Right now, after runStreams returns both units' answers, the test waits for "unit 1: upload 1\n" with QTRY_VERIFY. It then checks "unit 2: upload 1\nunit 2: string 1: " with a plain QVERIFY. That second check assumes that once unit 1's text is there, unit 2's is there too. Each unit probably prints its upload only after its own last answer goes out, and neither waits for the other. So the order in which the two texts reach sim.uploads() is not fixed, and unit 2's may still be pending.

The fix is to poll for unit 2 the same way, with QTRY_VERIFY, and add a comment saying the units are independent. I don't want to force an order in the simulator, or add a sleep, because that hides the real behaviour. The checks stay on substrings, so interleaving between the units does not matter. The off-cable part that follows is unchanged.